The image-loading fuzz target still relies on the old loader result struct, which exposes a public `image` and `error`. The loader now returns a `Result<QImage>`, so the target has to move with it. The failure branch should also check that a failed load always comes with a non-empty reason, since the main window puts that reason in front of the user. The fuzzers should stop reporting leaks for objects the main thread only keeps until shutdown, so that real leaks stand out.

Right now the fuzz target writes the input bytes to a temp file and calls `loadImageFile`. It then checks the old struct's fields. On success the image must be non-null, `Format_RGB32`, non-empty, and at most `MaxImagePixels` pixels. On failure the image must be null. That struct is being replaced by `Result<QImage>`, used through `ok()`, `value()`, `error()` and `take()`, so this target has to move to that interface. Other callers, the main window and the benchmarks, are doing the same.

On success I bind `loaded.value()` to a const reference so the checks read cleanly, without copying the image. On failure I keep the check that `value()` is null. The old code never checked the error text, and it matters: `cmdImport_Click` formats `error()` straight into the message the user sees. So I add a check that `error()` is not empty. That check pins the contract that every failure path gives a reason. The fuzzer will flag any path that fails silently. I should confirm that `value()` on a failed `Result` returns an empty image and does not assert. If it asserted, the failure branch would crash.

The leak part is shared across the fuzzers. The leading-number and data-file targets get the same guard, `KeepMainThreadRootsAtEnd`, constructed first thing in `LLVMFuzzerTestOneInput`. Qt probably keeps some lazily created main-thread state alive until exit, and the leak checker would otherwise report it. I include `fuzz/LeakRoots.h` and hold the guard for the whole call, so the target looks the same as the others.